The converter writes image rows in batches of 128 and rewrites the header after every batch, so a full 65,535-row run makes 512 writes and 512 header rewrites. Halve that overhead by writing twice as many rows per batch, and keep the benchmarks and tests matching the new batch size.

The converter currently collects kRowsPerWrite rows, 128, before each write. After each write it rewrites the header so that a killed run leaves a header that counts its rows. Doubling the batch to 256 halves both the writes and the header rewrites. The cost is that a crash can lose up to 256 rows instead of 128. That still seems acceptable because the header stays valid for whatever rows it counts. I want to double the constant and keep the per-write header rewrite as it is, rather than drop the rewrite, since the rewrite is what makes a partial file usable.

The benchmark file has its own kRowsPerImageWrite and a truncate-after-512-writes loop sized to one image. Both need to change to 256 so the benchmark mirrors a real run, and its comment needs updating too. The tests need their batch boundaries moved. The "right after a whole write" case moves to 256 rows. The header-rewrite tests need a larger input, 600 rows, so that they still span two full writes plus a final partial flush, with headers expected at 256, 512 and 600.